The scroll bar's thumb is always square, so its size says nothing about how much of the content is on screen. A view like the hex editor wants the classic proportional thumb: a long thumb when most of the content fits and a short one when little does. The caller should be able to state how many position units one page shows. Position must still run from Min to Max, and the thumb must stay large enough to grab.

Right now ThumbSpan and PositionForThumb each work out the thumb length inline as min(Thickness(), track), so the thumb is a square capped by the track. I need a page size setting on TScrollBar that sizes only the thumb. The whole content is then the range plus one page. The thumb gets the page's share of the track, and it is clamped between a minimum length and the full track. I'll put that into a single ThumbLength helper so that drawing the thumb and mapping a drag back to a position can't disagree. Otherwise a dragged thumb would drift from the pointer. The default page size of 0 keeps the square thumb, so existing users see no change. Position semantics stay as they are, with travel still spread over max − min.

Edge cases. A negative page size is treated as 0. A range with max_ <= min_ skips the division and shows no thumb anyway. The product track × pageSize can overflow, so I use int64_t. A track shorter than the minimum thumb length must not give an inverted clamp, so the lower bound is min(kMinThumbLength, track). Setting the same value again should not repaint.

Tests should pin down several things. The thumb's length should be proportional to the page share. A tiny page should hit the minimum length. Page size 0 should keep the square thumb. Dragging a page-sized thumb should still reach both Min and Max.